When an archive member cannot be written, today's report only says "(cannot be written)". The user cannot tell why. The report should give the system's own reason instead, for example that the file name is too long, so the user can fix the cause.

Right now the extraction report ends each failed entry with the fixed words "cannot be written". The test with a 256-character name made of replacement characters pins that wording. The name is too long for the file system, and the system reports that as ENAMETOOLONG. The extraction probably already sees that error number when the write fails, but it discards it. I want the reason in parentheses to be the system's text for that errno, decoded from the local 8-bit encoding as the message builder would produce it.

The test should not hard-code an English phrase, because strerror text differs between platforms and locales. So I'll build the expected text from std::strerror(ENAMETOOLONG) passed through QString::fromLocal8Bit, and include <cerrno> and <cstring> for it. The other expectations in this test stay as they are: the replacement-character name, "1 of 2", and the surviving member. Other tests that expect "cannot be written" probably need the same treatment. Whether the message code keeps the errno through the batch commit still needs checking.